The monitor's error boxes still reach the program through an assignable callback on the engine. The engine has been split into units that the windows reach through its signals. Error reporting should work the same way, so that an error appears as a non-modal critical box over the net window.

Right now main assigns a lambda to engine.showError. The lambda builds a non-modal QMessageBox parented to windows.ui().net() and sets WA_DeleteOnClose, so the tick keeps running while the box is up. The engine's header comment says it owns no widget and that the windows connect to its signals. An assignable std::function member is the odd one out and is probably why the callback is going away during the refactor into units. I will connect to an errorRaised signal with the same (text, title) arguments instead. I am keeping the body of the lambda unchanged.

I use &engine as the context object so the connection dies with the engine. The lambda still captures windows by reference, which is fine because both live in main. The engine side needs a look: every place that called showError must now emit the signal. Emitting with nothing connected is harmless, whereas calling an empty std::function throws, so tests no longer have to install a stub. A test should check that an error raised from within the engine is delivered through the signal with its text and title intact.